The randomized test comparing incremental to-do tracking against the slow reference only ever uses plain descriptions like "d0", "d1". Descriptions containing quotes, brackets, braces, commas, semicolons, padding spaces or nothing at all never go through the tracking path. The test also never checks that each stored encoded line still reads back as the item it belongs to. Encoding and tracking are being made faster, so the test should cover awkward descriptions and confirm that every item survives the encode/decode round trip after each edit.

Today the fuzz loop seeds two stores, fast and plain, with the same items. Each description is "d" plus the index. After each batch of edits it compares fast.encodedLines() with plain.encodedLines() and the snapshot's lines with the reference snapshot. The encoding now reserves its buffer exactly and doubles quotes by hand, character by character, only when the description contains a quote. The snapshot and nearestLine changes also alter how lines shift. None of the current descriptions contain a quote, so the quote-doubling branch never runs under tracking. Comparing fast against plain alone would not catch an encoding bug, because both stores use the same encoder.

I'll pick each description at random from a small set: a plain word, one with embedded quotes, one with leading and trailing spaces, square brackets, braces, a comma and a semicolon, and an empty string. These include the characters the line format uses as delimiters. Both stores get the same pick, so the fast-versus-plain comparison still holds. Repeated descriptions across items are fine and probably make the tracking more interesting.

I'll add a helper, readsAsStored, that checks each item equals todoline::decode of its own encoded line. This needs the todoline.h include. It also relies on TodoItem having operator!=, which I still need to confirm. I'll add the helper to the existing failure condition, so a mismatch reports the seed, round and step like the other failures.